The multiple-matches search has grown hard to follow. Choosing which overlapping candidates survive the merge now runs through an incremental scheme that grows each candidate's sum a few template rows at a time. For that it keeps a reordered copy of every template size's pixels, a lookup from width and height to size, and a separate progress group. I want this path simpler and easier to trust: exact sums wherever they decide which matches are kept, exact sums for the kept matches so they can be ordered, and the same results as today.

Today `Run` gathers every unit's found matches and asks `SumsThatDecide` which of them need a sum to settle the merge. It then wraps each one as a `PartialMatch`. The ones that do not decide get a placeholder that is already complete with sum 0, and the rest start with no rows done. `SelectWithPartialSums` pops them best first from a heap. Any incomplete candidate that does not overlap a kept match goes into a batch, and `Refine` grows its sum by as many rows as it already has, at least one, before pushing it back. Only at the end are the placeholders' real sums computed, and the kept matches are sorted. This works because a partial sum never ranks a candidate worse than its full sum would. But it needs `RowsOf` with a once-flag per size, a `RowOrder` per size holding its own acquired template and sorted pixel copy, the `sizeIndex_` map from packed width and height to size, `meanWidth_`, and `refineGroup_` with per-row progress units.

The plainer route is already in the code: `ComputeSums` gives exact sums a size at a time, and `SelectMatches` does the overlap merge on plain `Match` values. So I gather the candidates into one vector of `Match`. Then I compute exact sums for the ones `SumsThatDecide` flags, run `SelectMatches(std::move(candidates), true)`, compute sums for the kept matches that still carry sum 0, and sort with `IsBetterMatch`. Non-deciding candidates enter the merge with sum 0, just as the placeholders do now, so the merge should see the same ranking as before. The candidates I drop from refining early are the ones the heap would have skipped as overlapping, and I accept paying for their full sums.

There is one edge case in the final pass: a kept match whose true sum is 0 looks the same as one never summed. Computing it again yields 0 again, so I leave a comment and do not add a flag. The single-match path, which returns `best_` when `compared > 0`, stays as it is.

The memory guard in the scan has to follow the new layout. Each candidate is held once in `found_` and once more while it is gathered into the merge vector, so the per-candidate estimate becomes two `Match` sizes instead of a `PartialMatch` plus a `size_t` index. Copying per unit and swapping each unit's vector away as I go keeps the peak near that estimate.

Other things have to go with it. `SelectWithPartialSums` loses its only caller. `MatchGrid`'s default constructor and `Admit` existed only for it, so the grid can size its cells in the vector constructor. `ProgressModel::Done` no longer needs a units argument once `Refine` is gone, and can count one unit per call. Every other caller of `Done` still needs a look to make sure it passes two arguments, especially whatever `ComputeSums` and the scan use. The `<unordered_map>` include, `widths`, the size-index bookkeeping and the row-order members all come out.

A test should run a multiple-match search with clusters of overlapping candidates whose order depends on their sums. It should check that the kept set and its order match a brute-force reference that computes every exact sum and merges. It should cover a match whose true sum is 0, a search with no candidates, and sizes that differ only in height. The not-enough-memory error should still fire just past the new per-candidate estimate.